The host's run output is hard to read. Every logged event is printed raw, one per line. Key events read "key K pressed on Pod: consumed". Meshes appear by index. Crew data shows as bare quoted tuples, and a passed scenario line as "default parser got …". Vessel creation is spread over many lines, and nothing shows where vessels end up.

The output should tell the story instead:
- whether the focus vessel took each key from a timeline action, right after that action
- named meshes
- crew and airlock state put into words
- placements described relative to the other vessel's airlock
- a final summary of every vessel's position, velocity, tanks and crew

Users who want every item-level event should get a `--verbose` option for it.

Today `Run` prints events itself. `Flush` walks `world_->events()` from `printed_` onward and hands each one to `Print`, which writes time, vessel, kind and text through a local `Printable` that masks control characters. The timeline dispatcher calls `w.keyEvent` and ignores its return value. Whatever key line appears is the world's own wording, and it comes out whenever the next flush happens. Creation, mesh and crew events are whatever the vessel modules and world logged, so the output reflects internals such as mesh indices and raw crew tuples.

Rewording inside the world would not work, because several of the wanted lines need knowledge only the host has. Whether a key was taken is the return of `keyEvent`. The vessel that received it is the focus at the moment of the call. A pressed E can create a crew member and move the focus, so I read `FocusName()` before calling `keyEvent`, not after. Grouping a class's setup into one "created" line and one "mesh" line, describing the airlock only when it changes, and comparing a thruster group's level with the pilot's command all need state carried across events. That is more than a per-event printer can hold.

So I move output into a `sim::TimelinePrinter` owned for the length of the run, built with the quiet and verbose flags. `Run` keeps only thin hooks into it:
- `Line` for timeline actions.
- `FlushKey` with text from `KeyText`, so the key line follows the action line before whatever the vessel did in response.
- `NotePilotCommand` after `commandGroupLevel`.
- `FlushReplacing(ev::Moved, …)` after `placeNear`, so the generic move becomes "placed at (x, y, z) m in Other's frame" plus inside/outside of its airlock box when `FindAirlock` finds one.
- `NoteSaveTarget` before a save.
- `SetLoadedShips` before `world.load`, so crew the scenario brings can be named.

`Printable` moves into `sim` so both sides share it, and `Flush` just forwards to the printer.

There are a few edge cases to get right. An ignored release produces no line; `KeyText` returns an empty string for it, and the printer probably has to skip empty text. A chord lists the keys still held, joined with '+'. With no focus vessel the name falls back to "-". The summary after the end line needs the saved form of each vessel's crew. When `--out` was given I reuse `lastSaved_` from `Save`. Otherwise I call `world.save()` once more after the end line. That extra save must not show up as an event of the run; I need to check that the printer does not flush anything it logs. `--quiet` must still suppress everything except errors, so the printer gets that flag rather than `Run` checking it.

The help text has to describe all of this:
- the key lines, and the single created and mesh lines
- the airlock and crew conventions
- thruster levels that differ from the pilot's command
- the summary after the end line
- the new `--verbose` (also `-v`) option

The promise of byte-for-byte repeatable output stays.

The example tests need updating to the new wording and order:
- "K pressed: Pod takes it" and "K pressed: Pod ignores it".
- The E press now comes before the crew member's creation and focus lines, because it is told immediately.
- Meshes are named ("mesh vemo/vemo shown in external views").
- Crew reads "ready to return: age 35, pulse 72, 80 kg".
- The passed line reads "passed the scenario line …".

They should also check that a repeated run gives identical output. Beyond those, I would want tests for the placement text inside and outside an airlock box, for the summary appearing both with and without `--out`, and for `--quiet` printing nothing.